The Settings window's "Use in XScreenSaver" action has two gaps. Its question doesn't say what answering No does. When XScreenSaver's list already runs Inkspin from some other location, the window just reports success. The user never learns that a different binary will run, and has no way to switch to the one installed with the window.

The wanted behaviour has three parts. The question should spell out that No means XScreenSaver picks a saver at random. When another copy is in use, the user should be told where it is. They should also be offered to run the installed one instead.

Today `useInXScreenSaver` asks Yes/No/Cancel and returns on Cancel. Otherwise it passes a plain bool (alone or not) to `UseInXScreenSaver` and shows its message as information or as a "Not done:" warning. The list-editing code is changing to take a request: a mode that is alone, among others or keep, plus a flag to use the installed saver. It fills in a change record whose `elsewhere` holds the path of an Inkspin entry that runs a binary other than the installed one. The window has to build that request, mapping Yes to `ListMode::Alone` and No to `ListMode::AmongOthers`. I'm also rewording the question so No is explained, and hoisting the repeated title into one string.

I don't want to ask about the other binary up front, because most users have only the installed copy. The question only makes sense once the list code has read the file and found a foreign entry. So I call once. If that succeeds and `elsewhere` is non-empty, I ask. On Yes, I set `useInstalled` and call again. The first call has already written its edit, so the second one should only repoint the existing entry.

The second call replaces `done` and the message, so a failure there still ends in the warning rather than a stale success. Answering No keeps the first result. The command-line form in main has to follow the same request shape; there it probably just adds a hint to pass `--use-installed`. The window is awkward to test. The list tests should pin that an entry running another binary is reported and left alone unless asked, and is repointed when the installed saver is requested.